The keyword-read flags of a mesh object are never freed. The object treats them as borrowed, yet the first mesh read creates them and later reads reuse them. Each object made and freed leaks that array. The object should own the flags and release them when it is freed.

Right now lum_FreeInterface releases the solution list and the polygon tables, then frees the record. It leaves kwdReadFlags alone because the header says the array belongs to whoever installed it. In practice the first read makes the array when the object has none, and later reads keep it, so no other code ever frees it. I want the object to take ownership. lum_FreeInterface will release kwdReadFlags with the helper it already uses for its other arrays, and the header comment will describe the new ownership. I am not adding a separate cleanup call for callers, because they would probably forget to use it.

While I am in this file I will switch lum_NewInterface to lum_NewRecord<LumObject>(), like the other allocation sites. I still need to check that lum_NewRecord zero-fills the record the way calloc does, so kwdReadFlags starts null and the read can tell that no flags exist yet. I also need to check that the release helper accepts a null pointer, for objects that were never read. A test should create an object, read a mesh twice, and free it with no leak reported. It should also free an object that was never read.